When an image set's picturePath names a plain image file rather than a pool, the picture gets loaded into the set's sprites, but nothing owns it. Leaving the set does not release its texture or hand its bytes back to the video-memory budget, so each visit to such a set leaks memory and budget. Leaving a set should free these file pictures, with free video memory and the element count back where they started. A second visit should load the picture again cleanly.

In TImageSet::LoadPools, when an item resolves to a file, the code builds a TElement from the pixmap, calls init, and appends it to sprites under SetPoolMutex. Pool elements are owned and freed through their pool, but this element belongs to no pool. UnloadElements clears the set's lists when the set is deactivated, so the element is only dropped from the list. Its texture and its claim on FreeVideoMemory stay held. That is why the budget never comes back. My plan is to have the set keep its own record of these file pictures, filePictures, and push each one onto it next to the sprites append in LoadPools. In UnloadElements I swap that vector out under the mutex and then call Free(1) on each element after releasing the lock. Free probably touches the budget and other state, so I don't want to hold SetPoolMutex while it runs. I skip this for the ToolSet, which probably lives for the whole session and should keep its pictures. I'd rather not route these through a pool, because that would mean inventing pool ownership for something no pool names.

The test writes a 64×32 PNG into the test folder. It makes the millisecond source advance 100 ms on every read so the loading bar's fade-in takes no time, then loads and deactivates the set twice. Each time it checks that sprites holds one element and that the budget drops by 64*32*4 while the set is loaded. After deactivating, ElementCount should be zero and FreeVideoMemory should be back to its starting value. Running two visits shows that a reload after leaving the set works and nothing piles up.